When Enter completes a data-sheet row, the layer values are taken from the layer at the row's depth. A depth that falls exactly on a layer bottom, such as 5, currently picks up the layer below. The calculation puts that same depth in the layer above, so the sheet and the results disagree. The sheet should follow the calculation's rule.

Today the lookup that fills the row on Enter treats a layer as including its top and excluding its bottom. The existing case expects an entry of 4.85 with penetration 30 to land at depth 5 and take layer B's values, 40 and a clay value of 8. The calculation does the opposite and places a depth on a bottom in the layer above. So the boundary test has to flip so that a layer excludes its top and includes its bottom. I want to match the calculation rather than keep a separate sheet rule. Two rules for one depth would produce rows whose values contradict the computed layering. I still need to find the sheet's lookup and the calculation's, and ideally have the sheet use the same helper.

The depth is the entry plus a penetration offset, which gives 5 for 4.85 and 2 for 1.85. That sum may not be exactly equal in floating point. The comparison therefore needs a tolerance or rounding consistent with the calculation. Otherwise 5 could fall on either side by accident. The tests should pin both bottoms. Depth 2 should give layer A (30 and 5). Depth 5 should give the layer without a code, which leaves the fields empty. A depth of 5.01, 1 cm lower, should reach layer B. The other cases must still behave as before: the default penetration of 30, reference use off, no table handed over, a depth below the last layer, and the silent stop on non-numeric input.